When a second copy of the program is open on the same shop database, for example at another counter or in the back office, and it is saving bills and payments, a sale rung up at the counter can fail with "database is locked". The cashier then has to redo the sale. A counter sale should instead wait briefly for its turn and go through, and the other copy's saves should not fail either. Every counter sale should end up stored exactly once, because nobody can work two counters on one shop file otherwise.

A counter sale goes through the checkout controller's save, which writes the document inside a database transaction. If another connection holds the write lock at that moment, SQLite reports busy and the save surfaces as a DbError. The likely cause is in how our Db layer opens connections or starts transactions. Either there is no busy wait, or a deferred transaction that reads first and then wants to write is refused at once instead of waiting. I still need to check which of these it is in the Db code.

I want to fix this where transactions begin, not by wrapping the controller's save in a retry loop. A retry in the controller would protect only this one caller. The repository's other writes, and the other copy's saves, would still be exposed. The lower-level DbLocks test covers the Db layer directly. There, one connection keeps saving in a loop with brief pauses, and three saves on another connection must all get through.

This checkout test pins the behaviour at the level a cashier sees. A QThread opens its own Db and Repo on the same test.db. In a loop it saves sale documents for the customer, with the number cleared, and records one-rupee payments. Any DbError or other exception from that thread is collected rather than lost. Meanwhile the main thread adds the fitting, saves the cart, and closes it, a number of times. That count comes from KESTRUNE_COUNTER_SALES if the variable is set and is 150 otherwise, so the test can be made heavier for stress runs. Each cart is closed even after a failed save, so the next iteration starts clean.

The test asserts that neither side recorded an error. It also asserts that the other copy saved at least once, so there really was contention. Finally, the number of documents whose extra source is 'pos' must equal the number of sales, so nothing is lost or doubled. Because both copies leave numbering to the repository, I need to confirm that concurrent numbering holds up under this test as well.